The header that gathers the stream wrappers says there are eleven and lists them by hand. Adding a stream kind means remembering to update it, and nothing catches a kind whose wrapper header was never included. The header should follow the kind table, and the build should fail when it drifts.

Today this header is a hand-kept list of includes under a comment that hard-codes "eleven". Elsewhere the stream kinds are becoming table-driven. ZEL_STREAM_KINDS in StreamKinds.h drives the InitStreamArea declarations and the module's init calls, and the factories come from ZEL_SENSOR_FACTORIES. That leaves this file as the one place where a new kind row can be forgotten silently.

Generating the includes from the table is not practical, because a macro can't expand to #include. So I keep the explicit includes and add a check. I include StreamKinds.h, expand each row into a static_assert that sizeof the row's StreamPy is greater than zero, and undef the helper macro afterwards. If the row names a class that hasn't been included, it is undeclared and the name fails to compile. If the class is only forward-declared, sizeof of an incomplete type fails. Either way the build stops here. I also reword the comment so it no longer carries a count.

The test is simple. The module should still build with all the rows in place. Dropping one include should stop the build.